When the session logs out, the program can hang on a message box that no one is there to answer, so the log-out stalls. The same happens after the shut-down has finished, when other open windows can still hold the program up. A log-out should end the program without waiting on any box, and once the shut-down is done, everything should close without asking.

Right now the termination request goes straight to QWidget::close on the main window, and shutDownCompleted goes straight to QApplication::quit. The shut-down now runs every step and always lets the window close. It also keeps unconfirmed roster edits as a draft, and the next start asks about that draft with a box. All of this can still put boxes in front of a user who is not there. During a log-out, a box already on screen, or one raised by closeEvent or by another window's close, waits forever.

So both connections become lambdas that first call Dialogs::dismissAllFromNowOn(). On a termination request, that call dismisses the open box and stops later ones, then the window closes as it does through its close box. On shutDownCompleted, it is called before quit, so the roster dialog and any other windows close without a prompt. I probably need to check that dismissAllFromNowOn exists in Dialogs and that a dismissed box gives the answer that loses nothing. For the draft offer that answer is "恢复", and Esc gives it. The tests should pin down that a shut-down asks nothing and that the dialog then closes without a prompt.